Amount boxes across the screens do not agree on what counts as an amount. On the subsidy screen, the yearly boxes (CA, c, d, cs per year) are not checked as typed amounts. A bad value typed there should get the same refusal and message the other screens give, instead of being handled by local rules that can drift apart.

Today `valor` in the subsidy screen parses with `ptbr::parseAmount` by itself. It treats a blank text as 0, and it rejects a text that does not parse, one that is not finite, and one whose magnitude is 1e15 or more. The register form keeps an identical private `amountIn`. The payroll screen has a third, looser parse in `centavos` that has no bound at all. The subsidy's year fields are declared only as `Stored | StoresAmount`, so they carry no kind that tells the typed-box layer they are amounts. That layer is probably where the shared refusal messages such as "Este Campo só aceita NUMEROS" come from.

I want one `amountIn` in the typed-boxes header, used by all three places. `valor` keeps its own blank-is-zero rule and then defers to `amountIn`, so the `<cmath>` include goes. Each year field gets `K::Amount` in its spec, with an empty value and 0 in the two slots before it. A test should type a non-number and a value of 1e15 or more into these boxes and check three things: the screen's own message appears, nothing is stored, and the box still holds what was typed.